The recording server in our test fakes still has a way to make individual automation calls fail by object, member and first argument. We want it gone so the fake only records calls and answers them. The one failure it keeps is a failure on creation.

Today `RecordingServer::answer` records every call in `calls`. It then walks `failures`. An entry matches when its object is empty or equals the object's label, its member equals the member, and its optional argument is unset or equals the first argument of a non-empty call. On a match it throws `AutomationError` with the entry's description. The `Failure` struct, the `failures` vector and `failCall` exist only to feed that loop. I am dropping all of it, plus the `<optional>` include, which probably serves nothing else in this header. After that, `answer` goes straight from recording the call to the role dispatch. `creationFailure` stays, and `factory()` still checks it.

Before removing it, I need to grep the tests for `failCall` and direct uses of `failures`. Any that remain have to be rewritten or deleted, or the build breaks. What the tests should still pin down is that calls keep being recorded in order, and that a non-empty `creationFailure` still makes creation fail with that description.